The application has no alarms today. When a room's reading leaves its set limits, or reception stops, nobody is told. The grower should see a red band in the main window with the offending line, have a tray icon and beep, get events recorded, and be able to configure all of this from the settings screen.

The application shell (TAppShell) builds every form in its constructor and owns raw pointers to them, such as CCMCtrl, Setting and Process. Nothing in it watches the live values against the rooms' limits. The alarm monitor and notifier exist as their own pieces, so what the shell is missing is the wiring. I'll forward-declare TAlarmMonitor and TNotifier, hold them as public pointers next to the other forms, and keep the setup in a private WireAlarms(env, stores) so the constructor stays readable.

The band always goes into the main window, even in history-only mode. Everything live stops at HistoryOnly: loading settings, creating the notifier, the event sink that calls AddEvent, and the once-a-second hook. The hook must skip Evaluate until CCMCtrl->StoresLoaded(). Otherwise a long start-up load looks like a room that has gone silent. The settings form gets an "警報設定..." button. The monitor's own tests cover the band, the beep and the raise/clear events.